When I pick an IOB file with Browse and the output name field is empty or blank, the dialog should propose the output name for me. If I then pick a different IOB file without having touched that proposal, it should follow the new file. This saves retyping a name derived from the input, and a name I typed myself must never be overwritten.

Today OnBrowseIob replaces the IOB name and refills both fields, but it leaves the output field exactly as typed, so a blank field stays blank. I'll add a proposal step that runs after a chosen IOB file. The output field takes the proposed name when the field is empty or blank, or when it still holds the previous proposal. To tell a left-alone proposal from a typed name, I keep the last proposal in a member of ConvertFlow, not a "user edited" flag. That way a user who retypes the same text is treated the same as one who left it alone. The proposed name comes from proposed_output_name.h. The same logic also serves the program's argument path, where the constructor now takes an IOB file name.

The test should type a single space so the field counts as blank, not empty. It then browses "Job1.IOB" and expects "Job1.txt". This shows the uppercase extension is swapped and the name's case is kept. It then browses "job2", which has no extension, and expects "job2.txt" to replace the untouched proposal. The existing test that keeps a typed output name still covers the case where the proposal must not win.